The C++ sources don't follow one layout. Some files write `const QString& x` and others `const QString &x`. Some break long expressions before `+` or `|` and others after. Wrapped brace lists are packed differently from file to file, and empty constructor bodies take two lines in one place and one line in another. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want the code, including the scanner tests, brought to one consistent house style, with no change in behaviour.

In this test file the formatting differs from the style the rest of the project is moving to. The table of plist cases in the bundle-info test packs several fields onto one continuation line after a long body string, for example `u"Bundle"_s, u"1234"_s, {}`. The expected-size sums in the symlink and unreadable-directory tests break before the `+`. The `entryList` call in the listing test wraps its flag expression so that the `| QDir::NoDotAndDotDot` lands on a line of its own under a deep hanging indent. Nothing about this is wrong, but it disagrees with the other sources. Those are getting the same treatment: right-aligned `&` and `*`, trailing operators, and argument lists packed up to the column limit.

The cause is simply that the files were formatted by hand or under different settings. The fix is to reformat everything with the same rules in one pass rather than touching up individual files. Fixing only the places that look worst would leave the next editor save free to reintroduce the mismatch. A few of the new choices in this file follow from the packing rules rather than from taste. When a wrapped initializer entry no longer fits, each remaining element goes on its own line. When a binary chain breaks, the operator stays at the end of the line. When an assignment's right-hand side fits on one continuation line, the break goes right after `=`. That last rule is why the `listing` declaration and the `expected` sum for the locked bundle become two lines each.

I have to keep this whitespace-only. Operator placement must not change grouping. Every sum and every `|` chain is a single flat expression, so moving the operator to the line end changes nothing. String literals have to stay intact. The long ioreg header literal is moved after `=` but not split. The multi-line SQL `QStringLiteral` is only re-indented, so its adjacent-literal concatenation and the leading spaces inside each fragment are preserved. The `u"未知"_s` literal and the structured-binding loop over `cases` are untouched.

The same pass touches the scanner's `bundlePaths` and `describeBundle`, the tool runner, the device-report test helpers and the migration table. All of them get the same alignment, operator and packing rules, and the `ToolRunner` constructor body collapses to `{ }`. I probably also want the formatter configuration checked in, so that running the tool again is a no-op. That still needs a look, since I shouldn't assume where or whether it already exists.

No new test is needed because behaviour is meant to be identical. What should hold is that the existing scanner tests still compare `directorySize` against the same `expected` values, still check that `scan` returns names matching the unsorted directory `listing`, and still read the same `name`/`version` pairs from each plist case. A rebuild plus a full test run should confirm nothing moved. Running the formatter a second time and getting no changes would confirm the style is stable.